When the surface form has no surface to show, it still shows values. That happens when Sector Mode is on, when nothing is selected, or when the selected surface is not in the level. The Surface Number and Adjoin fields read "-1", and the material, flags, geometry, texture, light mode, extra light and adjoin flags keep whatever the last surface held. That is misleading, because the user sees stale numbers for something that is not selected. In that state the form should show every field empty and write nothing back to the level. The sector, thing and vertex forms need the same behaviour.

Today CSurfaceView::PushToControls runs one ToControls exchange through DoDataExchange and stops there. The surface index goes out with exchange.Int, so an index of -1 shows as the text "-1". Every other field gets the member values, and those members are not reset when the selection goes away. So the form keeps showing the last surface's material, flags and lists, and only disables them. The existing test even expects "-1" in the number and adjoin fields.

I see two ways to fix it. One is to reset the members to defaults whenever there is no surface. The other is to leave the members alone and only blank the widgets. I prefer the second, because the members are still useful. OnUpdate and the apply path read them, and clearing them would mix "nothing shown" with "a surface whose values are zero". So the exchange runs as it does now, in its own scope so it finishes first. After it, if m_surfaceIndex is below zero, I empty a fixed set of surface fields. The adjoin flags field gets its own set, because it also has to be empty when the surface exists but m_adjoinIndex is not in range of m_level->m_adjoins. For the number fields I want an index exchange that shows a negative index as empty text. I'll use exchange.Index in place of Int for the number.

The read side needs the same care. Once the fields are empty, reading them back in UpdateSurface would fail to parse, or worse, write blanks into a record. So UpdateSurface returns false straight away when m_surfaceIndex is below zero, and nothing is written.

There is a small trap with the read-only material edit. It is set up through setReadOnly on the ButtonEdit result. Clearing a read-only line edit is probably fine, but I'll route it through a MakeReadOnly helper so every form marks these edits the same way. That is worth checking against the ClearFields helper. The combo boxes for geometry, texture and light mode have to end up with no current text, not just an empty edit. ClearFields needs to handle lists as well, and I still need to look at how it does that. The sector, thing and vertex forms get the same treatment. The sector's tint swatch is cleared to an empty QColor, and the vertex form keeps showing a picked grid node's position when there is one.

The test should cover each of the three no-surface cases: Sector Mode on, no current surface, and an out-of-range surface. In each case every text field should be "" and every list's currentText should be "", and the fields should stay disabled. It is also worth pinning down that applying in that state leaves the level untouched. Another worthwhile check is that selecting a real surface afterwards fills everything again from the still-held members.